The render command reads the work folder's settings more than once for a single run. Choosing the default print style, finding the discount mark and reading the print settings each go back to the files separately. So one run can act on settings read at different moments, and a damaged settings file fails at whichever read reaches it first. Render should read the work folder's settings once and use that same set for the style, the discount mark, the honorific separator and the company values. Problems with the named company file or the settings should be reported before any work starts on the style or the estimate.

Today `Render` resolves the work folder and first calls `DefaultStyleFile(workFolder)`. That call runs `LoadProgramSettings` itself to look up `[Print_Dir]`. Render then reads the style and checks that a named company file exists. It loads and calculates the estimate. After that it calls `LoadProgramSettings` a second time, only to pass the result to `PrintLaunchOf` for the discount mark. Last, it calls `ReadPrintSettings` with the estimate settings file and the company file, and rethrows any failure. That makes three reads of overlapping settings. The cost is more than wasted work: each read is its own chance to fail, and the style, mark and separator could come from different reads.

I want one read. The sensible one to keep is `ReadPrintSettings`, because it already merges the estimate settings with the company file, and the separator and company values depend on that merge. I'll move it up, just after the company-file check, and pass the resulting `CurrentSettings` to both `DefaultStyleFile` and `PrintLaunchOf`. This probably assumes the merged settings carry `[Print_Dir]` and whatever `PrintLaunchOf` reads, the same as `LoadProgramSettings` does. I still need to check that, because if a key is missing the lookup would quietly come back empty. `DefaultStyleFile` should take the settings as a parameter rather than load them, so its only job is to choose a path. Its header comment should then drop the promise about throwing `FormatError` for a conf that isn't CP932 text, since it no longer reads that file.

The order of errors changes. A named company file that is missing is now reported before the style is read, not after. A settings failure now comes out of the rethrown `exception_ptr` before the style or estimate is touched. Behaviour when `[Print_Dir]` is empty or names a file that isn't there should stay as it is: fall back to the work style, then to `FactoryStyleFile()`.

The existing test that walks through the settings, work-style and factory cases has to pass the settings in. Calling `LoadProgramSettings(work_)` there keeps its expectations the same. A further test could check that a rendered estimate picks up the style named in `[Print_Dir]`, which would cover the merged settings carrying that key.